When the surname box holds something that is not a usable surname, such as Latin letters, the classic naming run only says "请输入姓氏", as if nothing had been typed. The user should be told what a valid surname looks like, and every screen that checks the surname should answer the same way.

Right now ClassicNaming::run cleans the text with CleanSurname and writes it back when it changed. It then rejects the surname when gbkLength is under 2 or IsValidSurname fails, and both cases get the same "请输入姓氏" box. HighScoreWindow::generate repeats this with its own message, but tests isEmpty instead of gbkLength. Two copies of the same check have already drifted apart, and neither tells the user why a non-empty entry was refused.

I'll move the clean, write-back, message and refocus into one shared helper next to showMessage. It returns the cleaned surname, or nothing when the check fails. The caller's message is used only for an empty box. A non-empty invalid entry gets a single rule text about one or two Chinese characters. run then just returns when the check fails and keeps the returned value.

I'm dropping the gbkLength test on the belief that IsValidSurname already rejects anything shorter, probably by requiring one or two Chinese characters. That still needs a check. The helper's declaration also has to be reachable from this file.

Tests should cover three cases. Blank or all-space input should give the caller's message. Input like "abc" should give the rule text, with focus back in the box. Spaced input like "欧 阳" should be written back cleaned and accepted.